The store reaches its user-facing host through a process-wide setter and reads file properties through fixed code. Each open library should carry its own host and property reader, so the intake and property edits work per library and tests can plug in their own.

Today the store gets its host through a global. The test host registers itself in its constructor with SetStoreHost and unregisters in its destructor, and GetAppDataFolder asks a global StoreHost() for the folder. The property reading and writing functions, such as ReadDocumentInfo and WriteDocumentProperties, take only the record. So every library and every test shares one host and one way of reading files. I want the library's context to be the place these two things come from, since the context is already handed to views, dialogs, table objects and the intake. That is why I add a host pointer and a properties pointer to LibraryContext. Both are not owned and default to null. The comment says whoever builds the context must set them before the intake or a property edit runs.

CLibraryDoc then takes both as references and fills them into its context. It also passes the host to m_database.Open. LibraryWindows holds both and gives them to every document it creates. The assistant builds a context per scan, so it probably needs wiring as well. ScanEnvironment gets a properties pointer, and without it no folder is scanned. The free functions take the access and host explicitly, and callers need a look. The tests should set up a context through a helper that gives it the test host and the real DocumentPropertyAccess. They should pin down that questions asked during intake reach the recording host set on that context, with no global host involved.